GetFrontBufferData on a windowed device has to copy the screen, with each window's last presented frame at the window's real position. Under the GTK backend the window manager decides where a window goes, and the user can move it afterwards. The core's own idea of the window's position is therefore wrong. Front-buffer reads should place the window's frame where GTK actually shows its client area.

Right now the GTK backend reads the monitor geometry only for its width and height, and throws away the monitor's x and y. It has nothing that reports where a shown window actually sits. The core can fall back to its own ClientOrigin. Under a window manager, though, that is just where the core asked for the window, not where it ended up. So I'll override the backend's ShownClientOrigin hook. It should take the drawing area's GDK window, ask gdk_window_get_origin, and return false when the Shown entry or its area is missing or not yet realized. Returning false lets the core's placement stand.

The drawing area usually has a GdkWindow of its own, but a widget without one draws into its parent's. In that case the origin is the parent's, so I add the widget's allocation x and y. The result is in the display's coordinates, which can be offset on multi-monitor setups. The front buffer only covers one screen, so I keep the monitor's r.x and r.y as m_screenX and m_screenY and subtract them. A test should pin down three things. A window moved by the WM shows up at its new offset in the front-buffer read. An unrealized window falls back to the core's origin. A monitor that does not sit at (0,0) gives coordinates relative to that monitor.